Every session builds a fallback gas (with an empty readings list) and a fallback event as soon as it is constructed. These fallbacks are only returned when someone asks for a gas or event index outside the list, which most sessions never do, so each session pays for allocations it never uses. Creating many sessions does a lot of needless work. These fallback objects should be built only when first needed. They must stay safe to fetch from const, possibly concurrent, callers, and they must look exactly as they do today to anyone who gets one.

Right now the `Session` constructor fills `m_defaultEvent` through `MakeDefaultEvent()` in the initializer list. In its body it builds `m_defaultGas` with `m_logInterval`, then calls `SetData` using `m_storedStart`, `m_storedEnd` and a fresh empty `Readings`. `GetGas` and `GetEvent` hand these back for an out-of-range index. `GetMaxSampleCount` reads `m_defaultGas->GetReadingCount()` directly when `m_gases` is empty.

My plan is to build each default on first use inside the const getters, guarded by `std::call_once`. A plain null check would race if two threads call `GetGas` on the same session, and a mutex around every call costs more than a one-time flag. In the header, `m_defaultGas` and `m_defaultEvent` become mutable, two mutable `std::once_flag` members are added, and `<mutex>` is included. `GetMaxSampleCount` must stop reading the member directly, because it may still be empty. With no gases, `GetGas(0)` is out of range and returns the lazily built default, so I route it through that.

One subtlety: the default gas used to take the session's stored start and end as they were at construction, which are always the placeholders. If I build it later from the current `m_storedStart` and `m_storedEnd`, it would pick up whatever times the session has since been given. That would change what callers see. So a free helper builds the default gas from `ModelTime::PlaceholderStart()` and `PlaceholderEnd()` directly, which keeps the construction-time result. The log interval becomes a fixed 1 instead of `m_logInterval`, for the same reason. I still need to check that `m_logInterval` starts at 1, so that nothing changes for callers.

Tests should check several things:
- An out-of-range or negative index returns the same gas and event object on repeated calls.
- The default gas has zero readings and placeholder start and end even after the session's times are changed.
- `GetMaxSampleCount` on a session with no gases returns 0.
- Concurrent first calls yield a single shared instance.